The focus-return helper is named after one use, and its giveBack call takes a bare nullptr plus an unnamed bool. Call sites like this test cannot be read without looking up the signature. Give it a general name and make the "wait while disabled" choice legible at the call site.

Today the test captures keyboard_habits::FocusReturn::here(), disables a button, and calls giveBack(nullptr, meanwhile != "acted"). The nullptr and the bool say nothing on their own. The bool appears to decide whether handing focus back should hold off while the target is disabled, or give up because the person acted in the meantime. I am renaming the type to Place, since it records a place rather than an action. giveBack will take a small options struct with a designated initializer, and its wait field will be an enum: Wait::never when the person acted, Wait::whileOff otherwise. An enum reads better than a second bool and leaves room for more modes. The nullptr argument probably becomes an optional field with a default, which still needs checking against the declaration.

Every other user has to move to the new names too, for example AppNavigator::showDialog with hereOrPressedIn. I should check the header and any remaining giveBack callers. The test should keep pinning the same behaviour as before: focus is on page.list right after giveBack, and it is still there after more events are flushed.